When a member callback is made for a target, the target is supposed to keep it so that the callback is unbound when the target is destroyed. Today, if the target's list has no room for it, that failure goes unnoticed and the callback is handed out still bound. An event that arrives after the target is gone then calls into freed memory. A callback that cannot be kept should never be handed out: the caller should get the same empty result as for an allocation failure.

Right now KeepWithTarget calls target->AddObject and ignores what happens. ObjectHolder::AddObject returns void, and m_keptObjects.Insert can fail to allocate its node without anyone knowing. MakeMemberCallback then returns a live, bound callback that the holder will never call OnHolderDestroyed on. So nothing unbinds it, and the event source's shared reference can still reach a destroyed target. The root cause is that AddObject cannot report failure. I have it return NTSTATUS, marked _Must_inspect_result_: STATUS_INVALID_PARAMETER for an empty reference, and STATUS_NO_MEMORY when the list count does not grow after Insert. KeepWithTarget takes the callback by non-const reference. On failure it calls Unbind and Resets the pointer, so the caller sees an empty result, just as when allocation fails.

Unbinding before the reset matters. Someone else may already share the callback, and an unbound callback invokes nothing. Every other AddObject caller and override, the test double included, needs a look now that the result must be inspected. I also extend the file comment: a target that keeps a callback as a member unbinds it in its own destructor too. The tests should pin down three things. A failed list insert yields STATUS_NO_MEMORY. The unkept object is released and never told. The failing-allocation sweep for MakeMemberCallback now counts three failure points (the block, the callback and the list node) and leaves nothing allocated.